The sketch window is one very large form class. The construction work (the click dispatch, picking, crossing points, committing a construction, moves and rotation, duplicating, the grip edit, step-back and abort) sits in the same class as file handling, views, language, colours and text. That makes this code hard to read, review and change on its own. The construction code should become a self-contained part of the form, owning its members and registering its own button and action handlers, while everything the user sees and clicks keeps behaving exactly as it does now.

Right now every function in this file other than free helpers such as AsKernel is a member of TFormaSketch. That covers FormMouseUp and its tracing cancel, ConstructionClick, the PickInto template, ActionElementExecute, ComputeCrossPoints, OrientCornerPicks, CommitConstruction, ApplyConstructionClick, the rotation helpers, CommitTransform, PCopyClick, ActionEditExecute, StepBack and SpeedButtonAbortClick. The one handler table in TFormaSketch::Handlers maps every control name to a TFormaSketch member. Among those are "SpeedButtonAbort", "PCopy" and "ActionEdit", which point at functions defined here. Because of that, the construction logic cannot be read or reasoned about apart from the rest of the form.

I plan to move these definitions into a construction layer of the form, a class of its own named SketchConstructionForm. TFormaSketch then sits on top of it. The other parts are being split the same way in parallel: a store layer whose Repaint reaches the full form through Main(), and a DXF view layer. So TFormaSketch's constructor stops naming ui::Form("TFormaSketch") itself. Probably the lowest layer supplies that now, and I need to check that the form name still reaches ui::Form exactly once.

I give the layer its own static handler table, and the three entries whose targets live here move into it. I could have left them in the main table, since a pointer to a base member converts to a pointer to a derived member. But then the main table would keep listing this layer's handlers, and the split would be cosmetic. Keeping each layer's names next to the code they call is the reason for doing this at all. It does mean the dispatch must look in both tables. I still need to check how the form resolves a control name, and wire ConstructionHandlers into that lookup. Otherwise Escape, duplicate and the grip edit would silently do nothing.

The bodies stay as they are; only their owner changes. Several functions call things that may now live in other layers: Repaint, EnableControls, DropStaleReferences, ClearNewContourElements, CancelCommandStep and the StringGrid. Each one needs to be reachable from the construction layer, whether as its own member, through a base class, or through a virtual. Repaint in particular now belongs to the store layer and downcasts to reach the preview. I have to confirm the construction layer's Repaint calls land there and not straight on ui::Form::Repaint, or the box would stop following each pick. PickInto is a template defined only in this file, so its declaration moves with the class, and every instantiation must stay in this translation unit.

Some edge cases need care. PCopyClick has to keep acting only for command codes 204, 205, 206 and 301 through 304. SpeedButtonAbortClick must still clear new-contour elements first and return early. ActionEditExecute must still bail out when ActionEdit is hidden or ElementCount is zero. A control name that ends up in both tables, or in neither, would change behaviour without any compile error, so the table contents matter as much as the code does.

A test should dispatch "SpeedButtonAbort", "PCopy" and "ActionEdit" by name and check that the matching construction handler runs. It should check that no name is registered twice across the tables. It should also confirm that a click during tracing still just cancels the trace. A small construction, such as picking two curves and computing their crossing, should still commit the same geometry it did before. The same goes for a rotation through RotateElementGeometry with TargetAngle set.